Today the "&Edit Remote Profiles..." and "Settings..." entries on the Tools menu are disabled and do nothing. They should open the remote-profile editor and the settings form as modal dialogs. That lets users manage FTP site profiles and change preferences from inside the application.

The main form can already host the find/replace dialog through the view interface's `showFindDialog`. There is no equivalent path for the settings form or the FTP login form. The command table marks both Tools entries as disabled, and `execute` has no case for them. The commands layer needs a view call that runs each form modally and reports whether the user pressed "&Ok". I am adding `showSettingsDialog` and `showProfileDialog` to the view interface. By default they return false, so headless views behave like a cancel. `TMainForm` overrides each one by constructing `TfrmSettings` or `TfrmFTPLogin` on the stack over the dialog state and returning `run()`.

Unlike find/replace, these dialogs are modal and short-lived, so no member form is cached. The dialog state stays in the app layer. Only a confirmed settings dialog is accepted, and the new watch line count is then pushed to the shell. The test view exposes callbacks so tests can choose Ok or Cancel. Tests should pin down that cancelling leaves the settings unchanged and that Ok applies them.